Morvanta gives no way to ask which version is installed. An administrator checking what a package installed, possibly on a machine with no display, should be able to run the program with `--version` and get the version printed, with no window opening.

Right now Main sets TCP_NODELAY, builds a QApplication, sets the application name and goes on to settings and the main window. Nothing reports a version. Constructing QApplication needs a display, so a version flag handled through Qt (QCommandLineParser's addVersionOption, for instance) would fail on a headless box before it ever got to answer. That is why I scan argv by hand with strcmp for "--version" before QApplication exists, print "morvanta <version>" with printf, and return 0. I match only the exact string. Combined flags or "-v" are not covered.

The version comes from a MORVANTA_VERSION macro, so the build system has to define it. That probably belongs in the CMake or project file, and I still need to check where. I also pass it to QApplication::setApplicationVersion so Qt-side code can read it. A test should run the binary with --version and no display, then check it exits 0 and prints the expected line.